When a technician e-mails a solution from the Open Tickets page, the send may still be under way when they pick another ticket or close the help desk window. The e-mailed mark must land on the ticket whose solution actually went out, and only once the mail server has taken the message. Closing the window must not hang waiting for the server, nor lose the mark for a message already accepted.

Today the page holds a MailSession and wires cmdEmail_Click, but it keeps no record of which ticket a send belongs to. The e-mailed mark therefore probably follows whatever ticket is selected when the send finishes, which can be a different one. I will store the ticket number in m_emailedTicket when the send starts. I will then connect MailSession::sent to a new solutionSent(const Status&) slot, which marks that stored ticket through MailStore::markSolutionEmailed only when the outcome is good. I am not re-reading the selection at that point, because it is exactly what may have changed in the meantime. For teardown I am adding a destructor that calls m_mail.stop(). If stop reports that the server had already accepted the message, the destructor still marks the ticket, because that mail really went out. A failure at that point is simply dropped, since no window is left to report it to.

Alongside this, I am moving widget creation into createControls with a FormBuilder, as LogCallPage now does. I am also adding enteredUpdate() to build the CallUpdate, because the TicketStore calls no longer take a Database. Tests should pin down three cases: switching tickets mid-send marks the original ticket, a failed send marks nothing, and destroying the page after the server accepted the message still marks it.